Every viewer test class that shows a study repeats the same fixture. Each one creates DicomCodecs in initTestCase, checks that a QTemporaryDir is valid, and calls ClearToolState in init. The copies can drift apart, and a new test class has to paste the block again. This setup should be written once and shared by all of them, with no change to what any test does.

The text-editing test class derives straight from QObject. It has its own initTestCase, which makes an m_codecs unique_ptr and verifies m_dir, and its own init, which calls ClearToolState. It also carries the members m_codecs and m_dir. The annotation, layout, erase, orientation, mouse, shapes, image-ops and thumbnail test classes hold the identical block. I move it into one base class in tests/viewer/ShownStudyTest.h and derive each test class from it. The test bodies still use m_codecs and m_dir, so the base has to expose those members to subclasses, probably as protected. The base's initTestCase and init must also be slots so QtTest invokes them on the derived objects.

A per-file helper function would not work here, because QtTest finds these hooks only as slots on the object under test. Inheritance is what puts them there. The thumbnail class keeps its own cleanup slot, which would hide any cleanup the base defined. The DicomCodecs include can probably stay. A test should show that each suite still passes unchanged. In particular, tool state should still be cleared before every test function.